The profile file class can read and write single key/value entries, but it cannot read or replace a whole section as raw lines. Some sections hold free-form lines such as a list of rules. Callers need to read those lines with their line numbers, comments included, so that errors can point at the right line. They also need to write the section back without touching any other byte of the file.

Today Profile offers only value and setValue/setValues, which go through scan with a list of keys. That treats a section as key=value pairs, so a section whose body is an ordered list of lines cannot be read or rewritten as it is. I'll add a read that returns the lines of the first section with the given name, each with its 1-based line number and its text decoded without the line end. Blank and comment lines are included, and a missing section gives nullopt. I'll also add a write that replaces just that body. A small body helper will find the byte range, running from after the header to the next line that starts with '[', or to the end of the file. It also tracks whether the header line ends in an EOL and whether the file's last line does. Header matching is split out into isHeader. It compares the trimmed name case-insensitively and reads up to the first ']'.

Edge cases for setSection. If the header has no line end, a CR LF is inserted before the body. If the new bytes equal the current ones, it returns false and nothing changes. A missing section with an empty list does nothing. A new section is appended at the end, after a CR LF when the last line lacks one. Each line also goes through sanitizeValue. Tests should cover these cases. They should check that the line numbers count from the right point after the body start, and that bytes outside the section survive a round trip unchanged.